The board tests repeat the same four-step setup in almost every test that needs an on-screen board: resize it to a square, set a move speed, show it, and wait for the window to be exposed. Some tests skip the speed step so that the board keeps its own default. This repetition makes the tests noisy, and it is easy for the steps to drift between tests. I want the setup expressed once, with the speed optional, so each test reads as its intent. The file should also follow the project's formatting: the tested class's header first, and long lines wrapped.

Right now each animation and drag test in this file builds a TChessBoard, then calls resize with equal width and height, optionally calls setMoveSpeed, calls show, and wraps QTest::qWaitForWindowExposed in QVERIFY. These four lines appear in the speed-table test, the capture test, the newer-position test, the repaint test, and the human-pace and drag tests. They differ only in the size (400, 480 or 800) and in whether a speed is set (0, 1, a fetched value, or none). Because QVERIFY has to sit in the test function itself, a helper can't contain it. The helper should return the bool from qWaitForWindowExposed, and each caller writes QVERIFY around the call.

The "none" case matters. Several tests rely on the board's own move speed, and passing some default number such as 0 would change what they test. So the speed parameter is a std::optional<int> that defaults to empty, and setMoveSpeed is called only when a value is given. That means including <optional>. An int overload with a sentinel like -1 is the alternative, but it hides a magic value, and the optional states the intent directly.

Order inside the helper: resize, then set the speed if given, then show, then wait. This matches the existing tests. The threeD test calls setF3d between resize and setMoveSpeed. Moving setF3d before the helper call puts it before resize. That should be harmless because it all happens before show, but I'll keep setF3d ahead of the call so the board's state is fully configured before it appears. It is worth a quick look at whether setF3d triggers a relayout that depends on size. Probably the later resize fixes it either way.

The helper goes in the anonymous namespace next to stillImage and rgbAt, with a short comment saying the speed is the test's choice or the board's own. The speed-table test passes the fetched speed value. The capture, newer-position and repaint tests pass 1, 1 and 0. The default-speed tests pass nothing.

While I'm in the file I'll apply clang-format. The header under test goes first in the include list, so it is checked for self-sufficiency. The long rank strings and QRgb declarations get wrapped. The record builder's concatenation moves its + operators to line ends. The rgbAt and stillImage comparisons are split across lines. None of this changes behaviour.

No new test is needed. The check is that every touched test still passes and still exercises the same speed as before. The one regression to watch for is a default-speed test accidentally picking up an explicit speed. The speed-table and drag tests should give the same results as before.